This test file defines its own Trainee class that wraps a Gateway. It runs operations, settles pending work with a fast-forward, and reports failing evaluation checks. Other training tests probably need the same helper. I want one shared helper that every test uses, so the copies don't drift apart and new tests don't have to repeat the boilerplate.

Right now the anonymous namespace holds a Trainee that derives from testing::TraineeHands<Trainee>. It owns a Gateway built from State::create(monotonic_now()). `run` turns a Result<Outcome> into either "ok" or the error text. `view` snapshots at gw_.now(). `settle` asserts that an op::FastForward returns "ok". `evaluation` falls back to an empty Evaluation when training_status fails. `failing` joins the label and detail of each failed check. None of this is specific to this file. I'll move it as is into a shared support header, tests/support/trainee.hpp, as testing::GatewayTrainee.

In this file, a `using Trainee = testing::GatewayTrainee;` alias keeps every existing test, such as Played.EucentricHeight, compiling untouched. The shared class has to keep the same behavior: the "ok" string convention, the EXPECT_TRUE on training_status, the "label detail; " format, and ASSERT_EQ inside a void settle. Otherwise assertions elsewhere in the tests could change meaning. I still need to check whether other test files carry near-duplicates that should switch over too. The build rules also need to find the new header. The existing tests, run unchanged, are the check.